The program's windows show the toolkit's default logo in their title bars, and so do the MDI child windows and dialogs. Velmora should have its own recognisable icon everywhere instead, so the application looks like itself and its windows are easy to tell apart in the taskbar and window switcher. It should appear on the main window, on every child window, on dialogs, and application-wide.

Today frmMain's constructor sets the object name, the delete-on-close attribute and the caption from kCaption, but no window icon. Nothing else sets one either, so Qt falls back to its own logo. The MDI subwindows show the style's standard title-bar menu icon. I want one source for the icon that both main() and frmMain can call, so a static frmMain::programIcon() that returns a QIcon fits. Rather than add an image file and a resource setup, I can paint it: a rounded blue square with a bold white "V", drawn at 16, 32 and 48 pixels so small sizes stay sharp. The glyph's pixel size scales with the square. Each painter has to end before its pixmap is added to the icon.

main() should call QApplication::setWindowIcon with it. frmMain should also set it on itself, because the child windows and dialogs inherit it. The header needs QIcon and the declaration. A test should open a screen, for example through mnuSpitale, and check two things about the active subwindow's icon at 16×16. Its image must equal programIcon's image at that size, and it must differ from the style's SP_TitleBarMenuButton.